When a GIF is read for its parameters only, the reader should report the chosen image's parameters and the total number of images, without decoding any pixel data or allocating a picture. Today the params-only path passes over the chosen image's data incorrectly, so the stream can go out of step and the image count can come out wrong. Callers rely on this mode for cheap file inspection.

In DecodeChosenImage, the params-only branch fills the parameters and then calls SkipSubBlocks straight away. But GIF image data starts with a one-byte LZW minimum code size before the sub-blocks. That byte is read as a sub-block length, so everything after it is misread, and probably so is the scan that counts the later images. I'll add a SkipImageData helper that reads the code-size byte, checks the stream is still good, and then skips the sub-blocks. While I'm here, I'll split DecodeChosenImage into StoreImageParams, which sets the transparent colour, position, action, bits per sample and colour map from the descriptor, the chosen table and the graphic control, and ReadIndices, which does the size check and runs the LZW decoder. The params-only caller can then store the parameters and skip the data without going near the decoding path. The callers of DecodeChosenImage still need a look so the two pieces are wired in correctly.

The test reads the two-frame animated_offset_gifbuild.gif with ParamsOnly set. It should pin down a successful result, no abort, pictureRead turned false, an empty bitmap, ImageCount of 2, and the first frame's Width of 50, GIF_XPos of 10 and GIF_Action of ioGIF_DrawBackground.